Each launch serves the interface host on a different free port. That changes the page's origin every time, and the browser keys local storage by origin, so the interface's saved settings (theme and the like) are lost between runs. The app should reuse the same port from one launch to the next. It should remember the port beside the window state. If the remembered port is taken, it should still start on a free one, warn, and remember that one instead. A missing or garbled record must never stop startup.

Today this file reads and writes the window state. `write_window_states` builds the JSON and then does the whole save inline. It creates the parent folder, opens a `.tmp` sibling with O_TRUNC, writes it all with `base::write_all`, fsyncs, closes, removes the temporary on failure, and renames it over the target. Every failure is wrapped in `save_failure`. Nothing here keeps the host's port, so the shell starts the host on port 0 and gets a new origin each time.

I want a second small file holding the port as decimal digits, kept beside the window state. It needs the same whole-file, crash-tolerant write. Copying the temp-and-rename sequence would be the easy route, but I'd rather pull it into an anonymous-namespace helper, `write_whole`. It returns the bare cause string, so each caller wraps it in its own error. The window state keeps `save_failure`, and the port gets an `Error` with the context "failed to save the interface's port". Behaviour for window state should stay the same. The create-directories, open, write, fsync, close and rename steps and their cleanup move over unchanged, only without the wrapping.

Reading the port has to be forgiving, because a bad file must just mean "no saved port". I open with O_NONBLOCK so a FIFO placed there can't hang startup. I fstat the fd and accept only a regular file, then read at most 16 bytes with `base::read_capped`. The text must be 1 to 5 characters, all ASCII digits. There is no trailing newline and no sign, so a hand-edited "8080\n" is rejected; that seems acceptable. I accumulate into a uint32 so five digits can't overflow, and reject 0 and anything above 65535. Anything else returns nullopt, and fd errors are swallowed the same way. I close the fd on every path after opening it.

The caller side lives in the host window. There I derive the file from the state file's parent and try the saved port first. If `Host::start` fails with a saved port, I log a warning and retry on port 0. The new port is written only when it differs from the saved one, and a failed write is just a warning. The header needs `kHostPortFileName` and the two declarations. This file probably needs `<sys/stat.h>` and `<optional>`/`<cstdint>` includes if they aren't already pulled in; that still needs a look.

Tests should pin down the round trip of a written port. They should check that reading rejects an empty file, a non-digit, "0", "65536", six digits and a directory, and returns none for a missing file. A write into a folder that doesn't exist yet should create it. The existing window-state save tests should still pass unchanged, and their error messages should still carry the save-failure wording.